The gamepad code uses several names for one thing. The device interface is called GamepadDevice. The reading it holds and the stick values it passes to the control tick still carry older "Joy" and "Pad" type names. Comments also point to real keyboard and gamepad classes by names that no longer match. Anyone reading the apply rules or writing a tick test has to map between these vocabularies. I want the reading type and the stick-value type named after the gamepad, like the interface, with every signature, test and comment using those names. Behaviour must not change.

Today the apply rules are declared against JoyState and PadSticks. These are ReadAxis, ApplyPadButtons, ApplyPov, ApplyLeftStick, ApplyRightStick, the ApplyGamepad overload that takes a reading, ReleaseGamepadItems and RightStickValue. Meanwhile GamepadDevice derives from PadSticks and holds a JoyState initialised with JoyState::Neutral(). Its comments name CKeyboard and CJoystick as the real devices. So one concept has three prefixes: Gamepad, Joy and Pad. Nothing is broken, but the mismatch makes the code harder to follow. The fix is naming only.

I am renaming JoyState to GamepadState and PadSticks to GamepadSticks outright. A type alias that keeps the old names working would leave two spellings in the code, which is the problem I am trying to remove. Both types are plain structs, so nothing but the names has to move. The fields stay as they are: axes, sliders and pov inside the reading, and padLX, padLY, padRX and the changed flags inside the stick values. Neutral() keeps centring the axes, sliders and hats. The function bodies do not change. That includes the gamepadReady check and the bounds check in ReadAxis, the button threshold comparison, and the right-axis change tracking.

Several places have to change together. The struct header holds both types. The device interface gets the new base class, the member type and its comments, which should name KeyboardReader and GamepadReader. The apply-rule header and implementation change, and so does the helper ApplyRightAxis. The apply tests build these types directly, so they change too. Other users of the old names elsewhere probably exist, such as the real gamepad reader and the control tick. They still need a look so the build does not break.

The tests should pin down that nothing observable changes. The existing cases cover the POV sectors, the left-stick bands, unknown axis codes with the gamepad not ready, the right-stick scaling and changed flags, and the button threshold. They should pass unchanged apart from the type names. No new behaviour needs a test. A clean build with no remaining use of the old type names is the real check.